Copying an outline item into a different outline, such as copying to the Filing Cabinet, does nothing today because MoveOrCopyItems rejects any item that is not in its own tree. Such a copy should work and land in the receiving outline. Moving an item out of another outline must still be refused.

Right now MoveOrCopyItems bails out with null when the item is not in m_tree, whatever the copy flag says. For a move that guard is correct, because relinking a node that belongs to another tree would corrupt both outlines. For a copy, though, the source only has to be read, so the guard wrongly blocks Copy to Filing Cabinet. I'll split the check. The null, database and undo tests stay, and so does the rule that a non-null target must be in this tree. The item-in-tree test applies only when copy is false. The rest of the function still needs a look, in particular the target == item and own-subtree checks, since they probably assume the item is local. With a foreign item those checks should simply never match.

The header comment needs a note that an item from another outline is only copied. The test should open the sample outline and create a second, empty manager. Copying "a" to kEnd at level 0 should give a non-null node at level 0 with m_id 0, and the cabinet's TreeState should hold 5 entries. A move of "e" into the cabinet must return null, and the source shape must stay unchanged.